The formatter is part of an effort to make the firmware image smaller and lighter to load, and integer conversion and directive parsing still cost more than they should. Each digit goes through a 64-bit divide and remainder even for hex output, where a shift would do, and digits are picked from a separate lookup string. Parsing width and precision digits goes through ten separate switch cases. I want the same output for every format string, including upper-case hex, zero fill, width, precision and 16-bit formats, from less code and data.

Today ConvertInteger builds digits in reverse into Buffer by indexing the file-level Digits string with Value % Radix and then dividing by Radix. That is a general 64-bit divide per digit. For hex it is wasted work, and it keeps a small constant table in the image only to map 0 to 15 onto characters. ParseDirective handles width and precision digits through ten case labels, '0' to '9', inside the main switch. That gives the compiler a wide, dense range of labels, and together with the other cases it may turn into a jump table that is larger than the few comparisons needed.

For the digits I split on the radix. Radix 16 takes Value & 0xF and shifts right by four. Anything else takes % 10 and / 10, with 10 as a constant the compiler can lower to a multiply. This assumes every caller passes 16 or 10. I still need to check where Radix is set in this file and rule out octal or binary, because with this change they would quietly come out as decimal. The character is then computed directly: '0' plus the digit below 10, and 'A' minus 10 plus the digit above it. The old table held only upper case, so %x and %X both still print upper-case digits. I'll say that in a comment so nobody adds a lower-case path by mistake. With Digits gone, nothing in the file refers to it.

For parsing I check for a digit before the switch and handle it there, then continue. The logic stays the same. A leading '0' sets PF_ZERO_FILL only when PF_PRECISION is not yet set. The digits add up into Number. Number goes to Precision after a '.', and otherwise to Width with PF_WIDTH set. Scan steps back by FmtBytes so the outer loop's increment lands on the character that ended the number. The inner loop reads through FormatCharAt, so 8-bit and 16-bit formats behave the same. I'd rather move the block than add range checks inside the switch, because this leaves the switch with only the sparse flag and conversion characters.

Edge cases stay as they are. A zero value still produces one '0', since the loop runs at least once. The later rule that %.0d of 0 prints nothing still applies. A '0' after '.' is still a precision digit and not a fill flag. A format that ends right after digits stops on the 0 terminator, which then goes to the existing end-of-format case.

Tests should cover %X and %x of 0xFEDCBA9876543210 and of the largest UINT64, and %d of the largest UINT64, so every hex digit and the full decimal range are checked. They should also cover %08x, %-8d, %.3d, %.0d of 0, %5.2d and a 16-bit format string with width and precision. The GUID formatting elsewhere uses %08x, %04x and %02x, so its output makes a good end-to-end check as well.